When a save-file prompt targets a file that already exists, some callers already ask the user whether to replace it, so the user gets asked twice. Others rely on the dialog to ask. A caller that does its own check needs a way to tell the save prompt not to ask again. Callers that do not should still get the dialog's replace confirmation. Existing behaviour for those callers must not change.

PromptSaveFileName takes a TFileQuestion carrying a title, a bar-separated filter, a start directory and a suggestion, and shows a QFileDialog. As far as I can tell it always leaves Qt's overwrite confirmation on, so a caller that then runs its own "replace existing file?" check makes the user answer twice. The cleanest fix is a per-question setting. I am adding a DialogConfirmsOverwrite member to TFileQuestion that defaults to true, which keeps current callers unchanged. When it is false, the prompt sets QFileDialog::DontConfirmOverwrite. A global switch would not work here, because each caller knows whether it checks for itself. Once the field exists, the callers that already confirm the replace should set it to false. I still need to go through them to find which ones do.

The test makes a real file in a QTemporaryDir and runs the prompt once with the setting true and once with it false. A zero-delay timer finds the modal QFileDialog, selects the existing file and accepts it. A second timer, queued before the accept, watches for a QMessageBox as the active modal widget and clicks Yes if one appears, recording that the user was asked. After the prompt returns, the test processes events so that timer runs even when no box was shown. It then checks two things: the chosen path comes back in both cases, and the question was asked exactly when the dialog is meant to confirm.